Font pages each get a texture of their own today. So text in two fonts breaks a draw batch every time the font changes, even though both pages are small. Small font pages should share atlas pages with other pictures, so mixed-font text draws in one batch.

Font pages load as separate textures today. The canvas batching test therefore expects a break at every switch between f and g: runs of f 2, g 1, f 1, then the sheet. Once font pages go into the shared texture atlas the way pictures do, both small pages land on one atlas page. The f, f, g, f run then collapses into a single draw of 4 on that texture, followed by the sheet on its own page. I'll assert both facts up front: g and f share a texture, and the sheet's texture differs. Otherwise a wrong placement would only show up as a confusing vector mismatch.

Other tests assume things that stop being true. The font page test reads its pixels from the top-left of the texture. It now has to look up the page's placement through GetPageRect and index by pitch. The atlas tests must expect loaded pages to come out whitened, keeping only their alpha. The page count and reload behaviour of the atlas should be kept under test as well.